The clipboard copies of the result, and the rating summary put in the graph title, decide between the ISO terms (C, Ctr, CI) and the ASTM OITC line by reading a process-wide evaluation standard. That global sits apart from the window's own state. A window or test can change the standard in its own state and still get terms from the global value. Tests also have to save and restore that global by hand. The copied rating lines should follow the standard held in the window's own options, so each window is self-contained and tests need no global bookkeeping.

Today `RatingLines` takes the result, the construction type and the program settings. It then reaches out to the global `EvaluationStandard` to choose which terms follow the rating line. For walls, ceilings and glazing, a nonzero standard appends an OITC line, and zero appends the C/Ctr family with the range suffixes. For floors, the CI line is written only when the standard is zero. That global is the only reason this file pulls in the construction-state header. It is also why the window-command tests stash and restore `savedStandard_`.

The window already carries `state_.Options.EvaluationStandard`. The composite calculator's rating settings and its language toggle are moving to `state_.Options` too. The clean fix is to make the standard an explicit parameter of `RatingLines`. It becomes a `std::uint8_t` to match the option's type. I also note in the comment that the terms depend on it. The function stays a free helper in an anonymous scope and keeps knowing nothing about the window.

I considered letting `RatingLines` take the whole options struct, or the `TForm1` itself. Either would couple a small formatting helper to more than it needs. It only uses one byte of the options, so passing that byte is clearest. The comparisons stay exactly as they are: nonzero means ASTM terms, and zero means ISO terms. Only the source of the value changes, so the zero versus nonzero behaviour, the suffix table and the floor CI range handling are untouched.

There are three callers: `CutButtonClick`, `CopyOctaveSpectrumClick` and `SBGraphToClipBoardClick`. Each now passes `state_.Options.EvaluationStandard`. The graph title path splits the returned text on `LineEnd` and skips the first line, so the set of terms it appends follows the same standard. Once nothing here uses the global, the `engine/construction_state.h` include can go. Other translation units that still read `EvaluationStandard` need a look. They probably move in the same sweep, which is what the composite calculator changes suggest.

A test should copy the third-octave result of a wall under each standard. Under ISO the copied text should carry the C lines, and under ASTM it should carry OITC. For a floor under ASTM it should carry no CI line. The test should switch the standard through the window (`RgEvaluationStandardClick`), not through any global, and read `state.Options.EvaluationStandard`. The existing panel-rating test already moves that way. The graph title should gain the matching terms after the rating. With the window's state as the only source, the fixtures can drop their save/restore of the global.